In the method window's pattern list, after opening a picture the first Down arrow in a fresh list with no selection lands on the second pattern, not the first, so the first pattern gets skipped. Up likewise should pick the last pattern. Keyboard users expect the first Down to choose the first pattern.

Right now TMethodForm leaves arrow keys in ListBox1 to QListWidget. In a freshly refreshed list there is no selection, but the list probably still has a current item on row 0. Its own step then moves off that row, so the first Down selects row 1. I don't want to fight Qt's current-index handling in the view. I'd rather intercept plain Down/Up with an event filter on the list. The filter tolerates the keypad modifier and ignores other modifiers. It asks the presenter whether to take the key. When nothing is selected, the presenter selects row 0 for Down or the last row for Up, through a new view call SelectRow (setCurrentRow plus scrollToItem). Otherwise it answers false and the list steps as usual.

The fake view needs SelectRow too. A presenter test should check three things: the first Down selects 0; a second Down is left to the list; after RefreshList an Up selects the last row. The form test sends a Down to the list after the opened picture, before the preview. It expects exactly one selected item, at row 0.